The test checking that dialogs open centred over the editor repeats the same three steps for each of the three dialog kinds ("Constante", "Action", "Chargement"). It should state this once, so the test is easier to read and extend to new kinds.

Right now, in DialogsOpenCentredOverTheEditor, the loop over the two editor positions repeats the same triple three times. It calls choose on f.Combo1 with a kind, arms onNextModal(expectCentred), then clicks f.Ajouter. Only the kind string changes, so I want an inner loop over "Constante", "Action" and "Chargement" that calls one shared add(f, kind) helper. That helper probably also serves other tests in this file, but I still need to check that it exists and that it does exactly the choose-then-click sequence.

The ordering matters. onNextModal has to be armed before add runs, because the click opens a modal that blocks. Choosing in the combo does not open a modal, so arming it before the choose is fine. The preview step through Command2 stays as it is. The test should still assert centring for all three kinds at both editor positions.